A rename plan keeps every step's present and new name in one shared block store. Each step then holds only an offset and two 16-bit sizes, which callers must resolve through the plan. This makes the planner, the forecast and the rename runner harder to follow. It also makes the planner reject any name longer than a 16-bit size as invalid. Each step should carry its own two names and read them directly, with the same rename and forecast outcomes as today.

Today `PlanNames::add` copies both names into 1 MiB blocks, each name followed by a NUL. The step stores the start in `names` and the lengths in `fromSize` and `toSize` as `quint16`. Because of that width, the planner's `name` helper marks a step `InvalidName` and blanks both names when either is longer than `std::numeric_limits<quint16>::max()`. Every consumer goes through `RenamePlan::from` and `::to`. That includes the forecast's `DryRun`, the runner that calls `renameNoReplace` and `refusedName`, and the test fake. The arena exists to save allocations, and the forecast stacks more machinery on top: a pre-pass that fills `asked_` and `askedAgain_` so that `note` records only changes a later step may query. `PlanRunner::pause` probably exists to break up that preparation. I'd rather give `PlanStep` two `FileName` members (`from`, `to`) and read them through `bytes()`.

With that, `name` becomes a static two-line setter, and `PlanNames`, its `<cstring>` and `<limits>` includes, and the size clamp all go. `DryRun` records every change, and the `pause` hook can be dropped. `borrowedName` relies on a trailing NUL, and the arena guaranteed one. I still need to check that `FileName` guarantees it too. Over-long names no longer get `InvalidName` here, so I need to check that the folder rules or the rename itself still refuse them. Tests should pin down that `step.from` and `step.to` match the row's bytes, including empty names and names that need no change. They should also check that forecasts give the same answers as before, especially on case-folding folders and in chains where one step's target is another step's source.